The start-up and data-safety code that shows error dialogs, and several neighbouring sources, no longer matches the project's clang-format style. Some long message calls overrun the column limit, others are wrapped by hand in ways the formatter would not produce, and trailing comments in struct definitions are misaligned. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would fail. The sources should match the formatter's output exactly, with no change to behaviour, dialog text or buttons.

Right now the calls to wv::show_message in tell_start_failure, DataSafety::before_window and DataSafety::page_ended pass brace-initialised Message values that were wrapped by hand. In tell_start_failure(const std::string&) the initialiser spreads its five fields over two lines in a way the formatter does not produce. The secondary text for Kind::DataFolder is a concatenation of two string literals and error.text, continued after `message.secondary =`, and that alignment is also not what the formatter emits. None of this is wrong at runtime. It only differs from what the formatter writes.

I am not going to adjust the wrapping by eye, because that would only produce a third style. I will run the project's clang-format over the file and keep its output. Most likely it puts each field on its own line when a braced list does not fit on one line. When the whole initialiser fits after the opening parenthesis, as in before_window, it keeps the list on a single continuation line. A long right-hand side moves to its own line, indented by four.

The same pass also touches other files: the comment columns in Message, RoomCheck and StartReport, the gtk_message_dialog_new call, the room_refusal_text and room_notice strings, and the `struct stat st {};` spacing that this formatter version prefers. These should go in together so the tree is consistent in one step. I will not touch the wording of any user-facing text. It has to stay byte-for-byte identical, including the "\n\nFehler: " separators and the button labels "OK", "Neu laden" and "Schließen".

No behaviour changes, so no new unit test is needed. The check that matters is that clang-format in dry-run mode with warnings treated as errors passes on these files. Existing tests and a build should still pass, and comparing the message string literals before and after should show no change.